Text inserted into a PDF often extracts wrong when the shaper does not map one character to one glyph. If a cluster is drawn by several glyphs, each glyph claims the whole cluster's text, so a reader gets it several times. Reordered clusters such as Devanagari vowel signs can drop or repeat characters. A combining mark drawn from a fallback font loses its base, and text the shaper removes entirely disappears. Wrapping can split a cluster across two lines. Each cluster's text should be carried exactly once, and lines should break only between clusters. Long runs of marks should not make layout blow up in time or memory.

Today `shape_piece` gives every glyph its own `code_points`. It takes the glyph's cluster index `l` and the next different cluster index `m`, and falls back to `g` or `l + 1` when `m` is not past `l` or runs beyond the piece. That gives sensible results only for one glyph per cluster in increasing order. When two glyphs share a cluster, both get the same code points, and both are recorded in `glyph_unicodes`, so the text is duplicated. When the shaper reorders glyphs, as with a Devanagari vowel sign drawn before its consonant, the `m <= l` fallback assigns ranges that skip or repeat code points. A piece that shapes to no glyphs, such as a lone joiner the shaper removes, contributes nothing, so its text vanishes. Line wrapping then walks glyph by glyph, so a multi-glyph cluster can be cut between lines.

I want every code point to belong to exactly one cluster. So I'll replace `code_points` with a `[text_start, text_end)` range on `ShapedGlyph` plus a `cluster_start` flag. The cutting rule should be robust to the shaper's order: a glyph opens a new cluster only when its cluster index passes the current one. Each cluster's text runs from its own start to the next cluster's start, and the last runs to `g`, clamped so that ranges never go backwards. That covers the reordered vowel-sign case without special-casing scripts.

Two cross-piece cases need joining. A combining mark that the resolver sends to another font, or a piece cut inside a run of marks, starts a new piece but belongs to the previous cluster. When the previous output's cluster ends exactly where the piece starts, I'll extend that cluster over the piece's first cluster. An empty piece hands its text to the cluster before it if that one ends at `k`. Otherwise I'll keep the start in the context as unclaimed, so the next piece's first cluster begins there. That means `LayoutContext` stops being const through the shaping calls.

Recording into `glyph_unicodes` should happen only for a glyph that draws its cluster alone. A glyph that is one of several has no meaning by itself, so the content has to carry the text once for the whole cluster. `build_visual_line` therefore gets an optional pointer to the text. It sets `cluster_glyphs` and `text` on the first glyph of each run of equal ranges in visual order, and leaves the other glyphs at 0 and empty. The drawing code's `extracts_as_itself` then needs to compare against `glyph.text`. A glyph with empty text should count as fine only when it has no map entry. I also record all of `text[k, g)` into `used_code_points`, because the resolver only saw its window.

On cost, the resolver currently gets a copy of the whole rest of the run at every step, which is quadratic on long runs. I'll cap it at `kLayoutResolveWindow`. A very long run of marks on one base would otherwise become one huge shaping piece, so I'll cut after `kLayoutMaxMarksInRow` marks and mark the next piece as continuing the cluster. Both limits belong in the shared limits header. Holding the text once per cluster, rather than once per glyph, keeps memory linear. In the wrap loop I'll gather a whole cluster before measuring. The break position becomes `space_end`, the index just past the last space, so splits always fall on cluster boundaries.

Tests should pin several things. For "Staff" with an "ff" ligature, there should be four single-glyph clusters, and the ligature should record "ff". For "e" plus a combining acute the font lacks, the first glyph should have `cluster_glyphs` equal to 2 and text "e", U+0301. The mark glyph should have empty text and no map entry. Devanagari "hihi" in a narrow box should wrap into two lines of one two-glyph cluster each. An "a" followed by 2000 combining acutes should hold exactly 2001 code points in total, with one cluster spanning every glyph.